The greenhouse window's state is a process-wide singleton, and the later inference steps are a global registry. Tests have to reset that shared state by hand, and two windows can never have separate states. Each window should be given its own state and steps, which would make tests independent and explicit.

Today estado_invernadero has a static instancia() that makes one state at first use and keeps it for the whole run. Form4::estado() returns that instance. The later steps come from GreenhouseStages::instance(), filled in by the registerGreenhouse* calls. So every test's init() writes estado_invernadero::instancia() = estado_invernadero{}. Adding a step means wrapping the previous std::function by hand. The survival test also has to clear the singleton at its end, or it leaks into the next test. I want to drop instancia() and have the window take a shared_ptr to the state, which outlives it, together with a GreenhouseStages value. That keeps "survives reopening" as a property of whoever owns the pointer, not of a global.

crea_controles becomes a list, so extra steps can be appended. registerGreenhouseWindows needs to take the stages and, optionally, the state. The add*Stages helpers replace the global registration. The header comment should say that the state is handed to the window. Tests should check that a state passed into one window and then into a reopened window keeps the selected rule and the results. Tests should also show that a fresh state per test needs no cleanup.